The general Python helpers (type-name lookup, string conversion, cached module import) are defined inside the frame source, so other parts of the extension depend on frame code for basic interop. The decoder also repeats the same import-then-getattr steps for each tensor class. The helpers should live in one shared place with unchanged behaviour, and class lookup should be shorter.

Right now this file opens with a `vamra::py` block before the `vamra::frame` code. `type_name` reads the type's name through `PyType_GetName` and falls back to "object" on failure. `str_of` returns an empty string when `PyObject_Str` or UTF-8 conversion fails. `import` interns the name, tries `PyImport_GetModule` first, treats a None entry as missing, clears any pending error, then falls back to `PyImport_Import`. None of this belongs to framing. The decoder's `Converter` fetches `QuantizedTensor` and `StringTensor` with the same three steps each time: import, null check, getattr. I plan to move these helpers, probably into a dedicated py helper unit next to `getattr`, and add one module-plus-attribute lookup that the decoder can call.

The move has to keep each fallback exactly as it is: "object", an empty string, the None check and the error clearing. Error messages built from these helpers then do not change. Nothing else should still define these functions, or the link will fail with duplicate symbols. Includes in this file may need a small fix. Tests should decode quantized and string packets and check the class of the returned objects. They should also check that type errors still show the right type name.